The asset packer reads only one front-end folder. The build now generates some front-end files outside the checkout's ui/ folder, and those files need to go into the embedded asset table too. The packer should accept several folders and lay them over each other, with the generated files winning whenever a key collides. This matters because an old checkout may still hold a stale copy of a file the build used to write into ui/, and that copy must not shadow the fresh one.

Today main takes exactly two arguments, the ui directory and then the out directory. It walks that one directory recursively, drops paths that skipped() rejects, and fills a std::map from "/"-prefixed generic relative paths to source paths. The map is sorted by key bytes, so the table comes out in key order. Generated files live in a second directory, so they never reach the map.

I'm swapping the argument order so out comes first and any number of ui directories can follow. Then I loop over the directories in the order given and run the same walk for each. Order is the precedence rule: later folders override earlier ones. For that to work I'm replacing emplace, which keeps the first insertion, with insert_or_assign, which keeps the last. I'm not erroring on duplicate keys because a stale copy in an old checkout is expected, not a mistake. The usage check becomes argc < 3, so at least one ui directory is still required. The header comment and usage text need updating to match. Whatever build rule invokes pack_assets also has to change to the new argument order and pass the generated folder after ui/. I still need to look at that rule.

Dedup of identical content and table sorting come after the map is built, so they should be unaffected. A test should pack two folders that share a key with different content and check that the later folder's bytes are embedded. It should also check that keys unique to either folder both appear, and that a run with no ui directory gets exit code 2.